The sound-event tests, and some of the high-score tests, check more than the behaviour callers rely on. They fix the exact truncation lengths of names and paths, the wording of log lines, the 100-entry event cap and its warning, the load order of files in the sound folder, the naming rule for decoded cache files, and the default volumes read from the config. Any internal rework breaks these checks even when nothing a player or caller sees has changed. I want the suites cut back to the behaviour that matters, so the code can change freely.

Most of the sound-event suite checks what a caller sees. A script gives its events with their names, file counts and volumes. Three files are all picked and each is loaded once. Missing events play nothing. Ids outside 0 to 99 do not play. A muted application is silent. Next to those checks sit assertions on details. `ScriptsGiveTheirEvents` expects an unclosed header to produce "ope" and "" and an 80-character name to be cut to 59. It expects an over-long line to be skipped whole, and a 101-section script to stop at 100 with "===> Warning: too many sound events", while exactly 100 gives no warning. Other tests match log text such as "Loading sound: 'Sound\a.wav' ... OK" and "Warning: couldn't find sound event - nope".

Several whole tests exist only to fix internals. `PathsThatCannotBeKeptAreCutOrRefused` depends on a 59-character field width. `TheFolderLoadsOggBeforeWav` fixes a scan order. The `IsSoundCacheFile` checks fix a file-naming rule. `InitReadsTheVolumesAndTheScript` fixes the defaults 0.8 and 0.75 and the config keys. The tail of `TheSoundTableHoldsAHundred` checks that `FreeMusicManager` calls `freeAll` once and that `soundCount` stays at 100. The muted-application test ends by checking the exact attenuation curve for `SetSfxVolume(0.5)`. The problem is that these tests mirror buffer sizes, log phrasing and mixer maths. A rework of any of them would fail the suite with no change in behaviour, so the suite would be measuring the implementation instead of the contract.

I could loosen these assertions instead of dropping them, for example by searching the log for "Warning" or checking "shorter than the input" rather than 59 characters. That still ties the tests to the presence of a log line and to truncation as a policy, so it keeps most of the coupling. The cleaner option is to drop the detail checks and keep every case that states an observable outcome.

For edge cases, the table-driven loop in `ScriptsGiveTheirEvents` stays. So do the cases for comments, CRLF endings, indented headers, a non-numeric volume, two sections with one name and an empty script. Those describe parsing a caller depends on. The `many` and `hundred` builders exist only for the cap check, so they go with it. The table-size test keeps its id range check. The cache-file test keeps the folder-scan part that skips decoded copies and loses only the direct name-rule checks. The muted test still ends with mute, unmute and the full 20000 render.

The high-score suite gets the same treatment. I drop the hand-written block test, which checks case-insensitive keys, a 32-byte name cut to 31 and a "cut" log line. From the damaged-block cases I drop "one byte long", a bad hex digit, a wrong key and a non-INI file. I keep no file, bad checksum, one byte short and an odd digit count, which still show that damage gives empty lists. `badDigit` and `longer` become unused and go.

After pruning, some helpers probably lose their last user: `CountOf`, `WriteText` in the sound tests, the `<cmath>` use for `std::pow`, and possibly `ReadText` and `Block` variants in the score tests. I need to check each one and remove it if it is now dead, so the build stays free of unused-code warnings. The remaining tests should still pass unchanged, and they should state only behaviour callers observe: event names and volumes, single loads, silent misses, the id range and mute.